The workspace keeps the shown spectra in a store whose damping, period and frequency lists can be rewritten without the columns being recomputed. An export, or a damping read that fails, does exactly this. To keep a plotted curve from carrying another analysis's damping or periods, a second store copy of the lists is kept next to it, and views have to stitch the two together. I want the workspace to hold only the last computed result, together with the record name, settings, damping ratios and periods it came from. It should be empty before the first analysis and after the records change. Reading or exporting should no longer touch it.

Today Workspace holds two SpectrumStore members. spectra_ is prepared by PrepareSpectra, which sorts the ratios and builds the period list from the settings. ForgetDampingRatios clears its damping list when a read fails, and ClearSpectra empties its columns. ComputeSpectra clears the columns, runs RunSpectrumAnalysis into spectra_, and then copies the lists into analysedLists_. The export path also calls PrepareSpectra, so the lists in spectra_ can drift away from its columns. PlotSpectra in SpectraPage therefore builds a copy that pairs the columns with AnalysedLists(). The root cause is that inputs and outputs share one mutable object. I don't want to patch this with more copies. The cleaner fix is to make the held result immutable-by-construction: ComputeSpectra takes the damping ratios as an argument, sorts them, builds periods and frequencies locally, and assigns one SpectraResult that carries its own inputs.

With this, PrepareSpectra, ForgetDampingRatios, ClearSpectra and AnalysedLists all go. Spectra() returns the SpectraResult. ReplaceRecords and ReleaseAll reset it to an empty value. The page's PrepareDampingAndPeriods becomes a reader that returns optional ratios. btn11Click passes those ratios to ComputeSpectra, and btn10Click sorts them and builds its own period list from Settings() for the export. Error reporting changes shape too. A damping ratio whose runs did not all succeed is dropped whole, and ReportIncompleteDampings gives the message of its first failed period once per ratio. The header can then include SpectraComputation.h in place of SpectrumStore.h, and the .cpp files that still need the store helpers include SpectrumStore.h themselves.

Tests should pin down a few behaviours. A bad damping value leaves the previous result intact, including its ratio list, for example still {0.05} with one displacement column. Selecting nothing leaves the result empty. A record without samples reports once per damping value and yields a result where AllRunsFailed holds. Column access moves to Columns(kind), so the existing assertions need updating to match.